When a window scale is asked for (1 to 16) and that multiple of 640 x 480 does not fit the desktop, the window should open at the best size that does fit, the same size it gets when no scale is asked for. Today it shrinks to the largest whole multiple that fits, but never below 1. That can leave a lot of screen unused, or overflow a desktop smaller than 640 x 480. The caller should still be told that the requested scale was not honoured.

The comment on WindowSize says how a requested scale that does not fit is handled today. It steps down to the largest whole multiple of 640 x 480 that fits and never goes below 1, and `clamped` reports the reduction. Two cases go wrong. A big request on a mid-sized desktop can drop to a multiple well below what the screen could show. On a desktop under 640 x 480, the floor of 1 still yields a window larger than the area. The scale-0 path already solves both: it picks the largest 4:3 size that fits, or a whole multiple within a sixteenth of it, as FitScreen would show it, and it never goes below 320 x 240. So I route an unfitting request into that same path instead of keeping a separate step-down rule.

The computation probably needs to change along with the comment. Callers that read `clamped` should still get it set whenever the request is refused. Tests should pin three things. A fitting scale gives the exact multiple with `clamped` false. An oversized scale gives exactly the scale-0 result with `clamped` true. A tiny desktop yields the 320 x 240 floor rather than 640 x 480.